When standard output cannot be written, for example because it points at a full disk or a closed file, the tools still flush and exit as if they had succeeded. A failed write should instead end the run with an error: "cannot write standard output".

Today WriteLine builds the text plus a newline, writes it to `out` in one piece and calls `out.flush()`, but it never looks at the stream's state. So a run whose output goes to /dev/full, or to a file that closes underneath it, probably exits with status 0 and loses its results without a word. I want the flush result checked and a std::runtime_error thrown with the message "cannot write standard output". The callers' existing error path can then print it after the program name and exit 1. I'm putting the check in a separate FlushOutput so that places which flush without going through WriteLine fail the same way. Other callers that write directly still need a look.

This file gets a unit test on an ostringstream. A good line comes out whole, with its newline, and is flushed. Once I set badbit, WriteLine must throw exactly that message, and the test should fail outright if nothing is thrown. Checking the message text pins down what the tools will report. A separate end-to-end test, which runs the tool with its output sent to /dev/full, covers the exit status.